The test for a failed move to the Trash pins the full Portuguese error sentence, so any rewording of the trash and delete messages breaks it. It should check only that the failure is reported as the right kind, and still check that the image is put back.

Today the test makes the trash closure throw "O Lixo está cheio." and then compares `errorDescription()` with the whole sentence. That sentence wraps the reason in "não pôde ser movido para o Lixo … continua no lugar." The wording around trashing and deleting vaults is being reworked; the text test for `vaultDeletedButRegistryNotUpdated` goes away too. Tying this service test to exact text would make it fail for reasons that have nothing to do with disk images. Comparing `kind()` against `VaultError::Kind::imageCouldNotBeTrashed` keeps the real contract and leaves wording to message-level tests. I still need to check that some test covers the trash reason being carried into the text.

The rest of the test should pin the put-back behaviour. It checks that the trash was asked for the friendly path, that the hidden flag was cleared before trashing, and that the friendly name is gone. It also checks that the image is hidden again. The separate `QFileInfo(image).isDir()` check looks redundant, since `HiddenFlag::isSet(image)` probably only holds for an existing item. I'll confirm that before dropping it.